During a firmware update the window shows only a progress percentage, with no word on whether the image is being sent, checked or the ESC set up. Questions whose Yes throws something away can be answered by pressing Enter, because nothing makes No the default. After a read or a send, the window does not redraw its settings rows and dial. I want the window to show the update's phase, to default destructive questions to No, and to refresh its settings whenever the record changes.

The WindowHost header declares the Host overrides that forward events to the window surface: option counts, live values, transfer progress, transfer end, card release, connection trouble, and AskYesNoAbout. Host is gaining three virtuals. TransferPhaseChanged reports the Sending, Checking and SettingUp phases. SettingsChanged fires when the settings record holds what the ESC holds. AskBeforeLoss asks a question whose Yes gives something up. Each has a default in Host, so without overrides here the window would just ask a plain yes/no, which has no default-No box, and would ignore the other two.

I declare the three overrides next to their neighbours. In the source, TransferPhaseChanged and AskBeforeLoss pass through to the surface. The surface needs matching virtuals, with the Qt window overriding them to pick No as the default button. SettingsChanged refreshes the panel rows first and then redraws, because the dial item is derived from those rows. Tests should check that each call reaches the surface, and that the rows are refreshed before the redraw.